When PipeWire starts after the program is already running, the program does not notice. The MIDI output side should report once when a sound server socket appears that was missing before, so the rest of the program can react, for example by setting up sound again, without a restart.

SystemMidiOutput implements MidiOutputService. Today it reports a lost device through port_.lost() and passes on notices from synth_, but nothing on it reports the sound server coming up later. The base class probably needs a virtual sound_server_appeared with a default of false, so I should check MidiOutputService and any other implementations. I will use PipeWireAudio::server_socket_present(), which is a stat and cheap enough for the window thread to poll twice a second. I am not adding a separate watcher thread for this.

I keep pipewire_seen_ and initialise it at construction. A socket that is already there at startup therefore does not count as appearing. Each call returns true only on a false-to-true edge, then stores the current state. If the socket goes away and comes back, that fires again. Tests should pin down four things: no trigger at startup when the socket is present, exactly one trigger when it appears, none on repeated calls, and a new trigger after it disappears and reappears.